The service can be installed and uninstalled from its own command line, but it cannot be started or stopped from there. An installer that upgrades it has to stop it first. `net stop` returns once the Service Control Manager reports the service stopped, but the process may still be exiting and holding its files, so replacing them can fail. Starting it again should also confirm that it really runs, and say why if it does not. I want `start` and `stop` commands that wait for a real outcome and report the system's reason when they fail.

Today this file can run the process under the Service Control Manager with run_as_windows_service, and it can write to the event log. Nothing here asks the manager to start or stop the installed service. The command line offers install and uninstall only, so an installer has to fall back on net start and net stop. Those commands stop waiting too early for an upgrade. A stop is considered done when the service reports SERVICE_STOPPED, yet the process can still be tearing down with its DLLs and executable open. A start can succeed at the API level and the service can then stop again a moment later.

For stopping, I will first call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get the process id. I then open that process with SYNCHRONIZE before sending SERVICE_CONTROL_STOP, so I already hold a handle on it when it exits. After that I wait on the process handle for up to kStopHintMs. Polling the service state until it reads stopped is the obvious alternative, but that only repeats the net stop problem. Waiting on the process itself is what tells the caller the files are free.

I treat several cases as success so the command is idempotent for installers. A service that is already stopped, or that does not exist (ERROR_SERVICE_DOES_NOT_EXIST), counts as stopped, and so does a ControlService failure of ERROR_SERVICE_NOT_ACTIVE. If OpenProcess fails, I simply do not wait. If the wait runs out, the reason given is that the process did not end within the hint, in seconds, which needs std::to_string and so the string include.

Starting has to cope with a service an installer stopped a moment ago and that is still STOP_PENDING. StartServiceW would fail on that. I will loop on QueryServiceStatus instead, under a deadline of kStartHintMs plus kStopHintMs:
- RUNNING ends the loop with success.
- STOPPED before I have asked triggers StartServiceW, and ERROR_SERVICE_ALREADY_RUNNING is tolerated.
- STOPPED after I have asked is a failure, reported with the service's dwWin32ExitCode, or ERROR_SERVICE_NOT_ACTIVE if that code is NO_ERROR.
- Any pending state sleeps 100 ms.

Running out of time is reported as ERROR_SERVICE_REQUEST_TIMEOUT. A service that already runs counts as started. Both functions close the service and manager handles on every path and pass back system_message text.

Around this, the header needs the two declarations, with comments saying what counts as started or stopped. The command line gets start and stop subcommands that call these functions, return 0 on success, and otherwise print the reason to stderr and return 1.

Tests have to run against a real installed service, so they are mostly manual or scripted on a Windows machine:
- stop on an absent service succeeds;
- stop on a running service returns only after its executable can be deleted or overwritten;
- start on a running service succeeds at once;
- start right after stop succeeds and does not fail on a stop-pending state;
- start on a service that exits at once with an error reports that error and not a timeout.